When the game prepares its fonts, it collects characters from the player names and from every question and answer in the quiz bank. Each occurrence of a character is kept, so a large bank hands the font set the same character over and over. The set passed to prepare should hold each character only once, however large the bank is.

Game::prepareFonts calls FontSet::gatherCharacters on the names, then on every question's text and on each of its answers, all appending into one u32string. That function skips Latin text below U+0300, joins surrogate pairs, and turns lone surrogates into U+FFFD. It never checks whether a character is already in `into`, so repeated CJK or other non-Latin text makes the string grow with every occurrence. Sorting and deduplicating at the end would still let the string swell first. Searching `into` before each push would be quadratic. So I give gatherCharacters an optional std::vector<bool>* seen that defaults to nullptr, which keeps any other caller unchanged.

The first time it meets a code point that does not fit, the bitmap grows to 0x110000 entries, which covers all code points, including U+FFFD. Because the check runs after decoding, a surrogate pair and a lone surrogate are marked as their final values. In prepareFonts I declare one vector and pass it to all three call sites, so duplicates across names, questions and answers are all collapsed. A test should pin down that repeated text gathers each character once, that the first occurrences keep their order, and that calls without `seen` still keep every occurrence.